When --list or --info writes its output to standard output and the write fails, for example because the disk is full, the tool exits with status 1 but prints only "Cannot write output file." It does not say what failed or why. The message should name standard output and give the system's reason, such as "No space left on device". Both modes should behave the same, and that behaviour should be covered by tests.

Today listOrbitals and the --info branch of run each end with their own copy of the same check. If std::cout.flush() fails, they show kErrorCaption with kCannotWriteOutputMessage and return kExitFailure. Nothing says which stream failed or why. Other write failures probably already carry a reason through withReason, and this one should too. I will fold both copies into one helper. It sets errno to 0, flushes, and on failure builds the message with withReason(kCannotWriteOutputMessage, "standard output", reason). The reason is std::strerror(errno) when errno is set. The callers then just map the helper's boolean to kExitSuccess or kExitFailure.

The edge case is errno. iostreams are not required to set it, so a failed flush can leave errno at 0. I clear it before the flush so a stale value from earlier work cannot be reported. If it is still 0 afterwards, I fall back to a plain "the text could not be written" rather than strerror(0)'s "Success". Using one helper keeps the two modes from drifting apart, which matters now that the message carries more than a constant. The new code needs <cerrno> and <cstring>.

The existing test runs --info with stdout sent to /dev/full and expects the bare message. I will turn it into a loop over --info and --list. Each run should exit with 1, and stderr should be exactly "Lobewright error: Cannot write output file.\nstandard output: No space left on device\n". That assumes withReason lays out the message this way, which I still need to confirm.